When a run leaves a class as the last run wrote it, the product-line interface misses the include lines its factories' parameters need from that class's modules. The generated header can then fail to compile. Those includes should be present whether or not the class was composed again.

Today AddParameterIncludes looks up the module for the class and takes its ClassInterface through ClassOutput::Of(*module).GetInterface(). It walks GetModuleIncludes() to pick out the quoted include lines for the factories' parameters. When the run leaves the class untouched, nothing fills that interface's module includes, so the loop finds nothing and the includes are dropped. The fix is to ask module->IsLeftAsItWas() first. For a left class, the lines come from LayerDecorator::GetRecordedParameterIncludes, and otherwise from the live interface. One loop then runs over whichever StringArray applies, and a missing module still gives no lines.

For the record to exist, ClassInterface::AddModuleInclude has to pass each new line to LayerDecorator::RecordParameterInclude. The decorator has to persist these lines in the class's dependency record. RemoveDeadOutputs should probably use the same IsLeftAsItWas test. A test should run a build once, then rerun it without touching the class. It should check that the product-line interface keeps the same parameter includes.